The --status health report cannot tell whether the send cycle last reached each destination, and when. Each company's outcome should be recorded per origin company, whether it was reached, failed to connect, or was lost mid-batch, and with the reason. That way the report shows destinations that keep failing. A connect wait ended by stopping the program says nothing about the destination, so it must not count as a failure.

Right now serveCompany reports each company's outcome only to status.companyServed(summary). When connectDestination fails it sets summary.connected to false and returns. Otherwise it runs the batch and disconnects d.DBEnvio. Nothing lasts past the run. I'll call core::recordDestinationAttempt from core/staterecord.h at both exits. It takes the origin, the destination company, whether it was reached, and summary.reason. The origin comes from a new MainData::originCompany, which selectCompany sets, because the sender otherwise has no clean place to get the origin code from.

On the connect-failure path I skip recording when data::waitsInterrupted() is true. A stop that cuts the wait short says nothing about the destination, and recording it would wrongly mark the destination unreachable. After the batch, "reached" means !summary.lost: a destination lost mid-batch was not served. The status tests seed past attempts at given minutes ago and check the summary line and report lines. The send cycle itself should probably get a test showing that an interrupted wait leaves no record.